The fallback for an unsupported sample rate is written separately in the audio engine and in the device probe, and the copies already differ. With no input default, the engine tries 48000 Hz first and the probe tries 44100 Hz. The engine also probes the same rate twice when the input default is already 48000. Both should choose a rate the same way and avoid repeat probes. Separately, the small ASCII lower-casing helper is copied across several files and should exist once.

Today `open_dual` keeps `want` if `format_ok` accepts it. Otherwise it takes `default_rate(in)`, using 48000 when that is 0, and walks the default, 48000, 44100, 96000 and 88200, skipping only `want`. It keeps the first rate that passes and stays on `want` if none does. A default of 48000 gets tested twice. If `default_rate` could ever be negative, which probably does not happen, it would be passed straight to `format_ok`. The probe's `negotiate_rate` runs the same walk but starts from 44100 when there is no input default, so the two paths can pick different rates on the same hardware.

I'll put the search in one shared `pick_rate(want, input_default, opens)` next to the device code. It will skip every candidate it has already tried and fall back to 48000 when the input default is not positive. It returns an optional so that each caller decides what happens when nothing opens. The engine keeps `want`, as it does now, and the probe can still print its own notice. The file-local `lower` goes away in favour of the shared one, which only maps A–Z. That is probably the same as `std::tolower` for the device and host-API names it sees. Tests should check four things: `want` is accepted immediately, a 0 default starts at 48000, no rate is probed twice, and the result is empty when nothing opens.